The 产品到期提醒 (expiring products) panel on the warning desk slows down for users with many orders. It walks all of the user's orders first and then looks up each order's lines, even when only a few lines fall within the fortnight around today. A user with thousands of old orders pays for every one of them. The panel should read from whichever side is smaller, the user's orders or the fortnight's lines, and still page its rows in date order without a sort. The rows it shows and its title count must not change.

Today the test that requires every panel's query to be an index search also insists that the hb_OrderDetail query finds each expiring line "by order number and owner", meaning a search on OrderID and UserID. That expectation fixes the plan to one shape: take the user's orders through the user index, then probe the lines per order. This is fine when the user has a handful of orders. It is wasteful when he has thousands and only three lines fall in the window, because every order is still visited. I think the query itself is written so that this is the only shape the planner can choose. The rule that forces it is the one that has to go.

What I want is for the planner to be free to choose either direction. With few orders it can still go orders first, through ix_OrderInfo_UserID and then ix_OrderDetail_OrderID. With many orders it should start from the lines in the fortnight, read in date order from ix_OrderDetail_WarnDate, and then check each line's order for ownership. Reading the lines from the date index means the rows come out already ordered, so paging by date needs no sort step. That matters because a sort would have to gather every matching row before the first page could show. I prefer this to keeping order-first and adding a composite index, because no index on the orders side can avoid visiting all of a heavy user's orders. Whether the date index already exists, and whether the planner needs statistics to switch sides after bulk inserts, still needs a look.

For the test, the old OrderID/UserID check comes out of the all-panels test and a dedicated test takes its place. It sets today to 2026-03-15. It adds lines at seven days before, today and seven days after for my order, plus a same-day line on another user's order, so the window's bounds and the owner filter are both pinned. The expected rows are the three lines in date order, with the title reading 产品到期提醒（3）.

The plan comes from the GoodsQuery model's last query and bound values. Before the extra orders exist, the test checks that no whole table is read and, on the file database, that ix_OrderInfo_UserID appears before ix_OrderDetail_OrderID. I then insert ten thousand line-less orders for me with a recursive insert and show the panel again. The rows must be identical, the plan must not read a whole table or sort, and on the file ix_OrderDetail_WarnDate must appear before the orders index.

On the server the planner's choices and index names differ, so only the whole-table and sort checks apply there. The index-order checks run only when testdb::OnServer() is false. The ten thousand rows in the recursive insert are the same on both backends, so the result check holds everywhere.